Recursive file listing through a directory tree never finishes when a folder contains a link back to itself or to an ancestor. The walk keeps descending the cycle and building ever-longer paths. Listing should end with a bounded result, and files reachable under a link path should still be reported, so that game data folders with such links stay usable.

FileTree::FindFiles keeps a stack of relative folder paths, starting from the base. For each folder it lists subfolders and files, takes matches, and when recursive is set it pushes every subfolder path back onto the stack. Nothing tracks where a folder really lives on disk. A directory symlink that points at its own parent therefore gets listed again under a longer name, "again", then "again/again", and so on, and the loop never ends. I could resolve each folder to a canonical path and skip ones already visited. That would drop legitimate entries such as "again/f.txt", which a caller may expect to see, and it would need native path resolution inside this generic walker. Instead I'll carry a depth with each pending entry and stop pushing subfolders once the depth reaches a fixed cap of 64.

Folders at the cap are still listed, so their own files and subfolder names are still reported; only the descent below them stops. The existing behavior of `folder.empty()` for the base stays as it is.

A test should make a folder containing f.txt plus a symlink to itself, list it recursively, and check that the listing returns. It should also confirm that both "f.txt" and "again/f.txt" are found.